A failure inside the max-flow graph, whether memory runs out, a node has too many arc pairs, or the graph is misused, currently ends the whole process with status 1. The graph's failures should instead reach the caller, leave the process running, and leave the graph reusable after clear().

Right now the header comment promises that every graph failure ends the process with status 1 once the ErrorCallback, if any, has seen the message. That covers "Not enough memory!", "# of arcs per node exceeds block size!" at computeMaxFlow for a node that is the tail or head of more than 1024 pairs, a NodeId that createNode did not return, and additions after computeMaxFlow. The orphan pool does this today through exitProcess(1). The solver above it is moving to returning a Status or an Expected, so a graph that kills the process undercuts that. I keep the callback contract as it is: the callback is still told first, and then the graph raises its Failure from maxflow/GraphFailure.h rather than exiting. The solver can catch that Failure and turn it into an Error with the message on stderr and status 1. I am not threading a return code through every graph call, because the failures come from deep allocation paths.

The comment has to say that the process never ends here, and that a graph which failed becomes usable again after clear(). The block allocator's comment needs the same wording. The tests stop being death tests. For the tail and head cases, with and without a callback, they should check three things. First, nothing is reported before the layout. Second, the Error has the message plus a newline, status 1, and stderr. Third, a cleared graph solves a small flow correctly afterwards.